Wrong waiter PINs are slowed only per phone, and only in the running server's memory. A second phone, a new phone, or a restart starts the count again, and typing one's own right PIN clears it. Storno passwords and pairing codes are not slowed at all. I want every secret checked over the network (waiter PIN, storno password, pairing code) to be slowed for the whole store after a few wrong tries. The count should survive a restart. Once the store is slowed, the right secret waits too. The owner should be able to see which device was guessing.

Today the waiter login keeps a per-device `PinThrottle` in memory. The first two wrong PINs from a device are free. After that the device waits 1, 2, 4 … seconds, a right PIN calls `succeeded` and clears it, and another device is untouched. The existing test `WrongPinsSlowDownThatDeviceOnly` pins exactly that: the other phone still gets 401 and then 200. So whoever has several phones, or restarts the server, or mixes in their own PIN every second try, never waits. The storno password and the pairing code have no slowing at all.

The till's own login already keeps a persistent count of failures in the `belephiba` table, keyed by logged code, with `FailedCheckDelayMs` deciding the wait. Rather than build a second store for network guesses, I want to reuse that table and its read/add/forget logic. So I'm lifting `ReadFailedChecks`, the wait computation and the insert/update/delete into a shared core piece that both the till login and the new network-guess service use. The network counts live under keys that start with a mark character. The till's `LoggedCode` must then treat any typed code beginning with that mark as an unknown login, so a local login can never clear or add to the network counts. The wait stays clamped so a clock set back never lengthens it beyond the delay.

The rule for network secrets is store-wide rather than per device. A fixed number of wrong guesses across the whole store are checked, and after that every check waits a store delay, whatever the device, whether new or old, and whether the secret is right or wrong. A right PIN must not forget the store count; only the per-device count stays per device. The answer while waiting is a 429 naming the seconds in `varj`, a Hungarian `hiba` message naming what was guessed, and a `Retry-After` header. The `Slowed` helper in the waiter API is therefore moving next to the shared service, so the pairing endpoint can use it too. Because the checks touch the database, the waiter API will take a shared `StoreWorkers` to run them on, probably so the storno and pairing paths queue behind the same worker.

Edge cases matter here. Once the store wait applies, a right storno password must not cancel anything, and a right pairing code must not create a device. After a restart the wait still holds because it is read from the table. The owner should be told which device was guessing once the store was slowed, so I'll record the guessing device and expose a list of them.

The in-memory `PinThrottle` test goes away. The per-device test changes so that three wrong PINs come back as 401 before the device waits. It then keeps guessing on another phone until the store limit is reached, and checks that the right PIN, even from a brand-new phone, gets 429 with a wait longer than half the store delay in seconds.

New tests should pin down several cases. Two wrong PINs plus one's own, repeated on two phones, yield exactly the free store count of checked wrong guesses, and still wait after a restart, with exactly one guessing device listed, the first phone. Storno passwords across two phones give exactly the free count of 403s and the rest 429, the right password waits too, and no line is cancelled. Pairing codes get 403 up to the limit, then 429 mentioning "párosító kód", and still 429 for a real code after a restart, with no device listed.